The page reader handles only one layout of the game's pages. Its game-page markers and login-form controls are fixed to that layout. Servers that render their pages differently, with other button labels, another grid anchor, or other login controls, are therefore not recognised as game pages, and their refresh bodies cannot be built. Reading should work for every page layout the configured server kind allows. The result should also tell the client which layout a game page was read in.

Today a PageReading marks a page as a game page when it shows the action or the redisplay button. The login form is described by a fixed LoginField enum: TXTPNO, TXTPASS, VILLAGENO, TXTLOGIN, FORMID and a count, with LoginValues as a std::array sized by that count. So the number and order of controls is built into the type. Elsewhere the markers live as per-module constants such as reversal::kActionLabel or speech::kAddressMarker. A second layout would need another set of constants, and every caller would have to choose between them. I want one table per dialect instead. It holds the game-page markers, the table anchor, link fixes, copy start/end markers and, presumably, the login control names in refresh-body order.

LoginValues therefore becomes a vector whose order follows the dialect. The enum goes away, and callers that index by TXTPNO and the like will need to change. It is worth checking how they read the page's dialect. readPage keeps its signature. It tries the dialects that the settings' server kind allows and records the one that matched in an optional dialect, which is set only for game pages. Non-game pages leave it empty. Tests should check that the standard table still holds the same Shift_JIS marker bytes as the old constants. They should also check that a page in a dialect the server kind does not allow is not read as a game page, and that login values come back in the dialect's order.